Repeated sections in a coverage file are copied entry by entry into the coverage table each time they recur. For large inputs this wastes a lot of memory and time. The table should keep repeated entries once and let later tests refer back to them. Counts and per-branch test lists must come out the same as before.

Today the FileReader records where a repeated section's entries begin by asking the table for entryCount(), which is the size of its entry log. Later repetitions call repeatEntries, which copies those log entries block by block, so every repetition grows the log. The table is moving to pieces: each piece gives one test a run of stored entries, and a repeat only pushes pieces that point back at positions already stored. Once that happens, "how many entries were added" and "where the entries are stored" are no longer the same number. A Reading's firstEntry and entryCount have to be storage positions, because those are what repeatEntries will consume. So in the reader I switch both reads to storedCount(), taken before and after the section is read.

That is correct only while nothing in the section goes through repeatEntries. Entries added by addTestToBranch land at the position storedCount gave just before, so the difference stays equal to the section's own entries. A nested repeat would push pieces without raising storedCount, and I still need to check whether a repeated section can contain one.

Since tallies are now rebuilt from overlapping pieces, a branch no longer carries its highest test. The slot field changes from lastTest to onlyTest, and the mandatory-test logic and the invariants that read it change with it. The tests should check that a file with repeated sections gives the same counts and lists as the same file with the sections written out, including repeats that span a block boundary.